Settings files are read one way on Windows, where the system reads the file, and another way elsewhere, where the text is parsed. I want one portable way to read several keys from one section of an INI file, with fallbacks, so settings behave the same on every platform.

Right now this file can only look up one key in text that has already been read. `IniStringInText` cuts the text at the first NUL, runs `ini_parse_string`, and returns the fallback when the key is missing. The file reading stays with callers. Windows is split off: the settings header declares `ParseSettingsText` only under `#ifndef _WIN32`, because there the system reads the file itself. I am moving platform-specific code behind the platform layer, as with the console and command-line code, so this split has to go. I will read the file once through `ReadFileHead` from `platform/InputFile.h`, capped at 64 KiB. Then I look up each requested `IniKey` in that same text. Reading the file once for each key would be wasteful.

If the file cannot be read, the text is empty and every key gets its fallback. Text past the cap is ignored. The values come back in the same order as the keys. `GetTenvor_IniFileData` probably moves onto this, and the `ParseSettingsText` declaration goes away; the settings reader still needs a look. Tests should cover a missing file, the order of values, and a key that lies past the cap.